The render benchmark measures one thing only: the mean time to repaint a full 27 x 132 screen. It prints that number with nothing to compare it against. It also never checks that the painting is correct, and it says nothing about the common case of a user typing one character. I want it to put each result beside a plain baseline measured in the same run. The baseline should be drawing every cell on its own with the same font and colours. The benchmark should first check that both give identical pixels. It should also show that a keystroke repaints only the rows it changed, and that the result matches a full repaint.

Right now benchRender builds its own 27 x 132 record. That record is a Clear Unit Alternate and a Write To Display, with an attribute byte every 12 cells drawn from a table of visible attributes and EBCDIC letters in between. It frames the record with RecordFramer::wire and feeds it to a Tn5250Client. It sizes a TerminalItem to 1320 x 540, paints 5 warm-up frames and 200 timed frames into a QImage, and prints a mean per frame. The only check is that the screen has the right size and some visible cells. Nothing confirms the painting is right, and one number alone says little about whether the paint path is fast.

The benchmark header now asks each benchmark to check its path against a baseline, measure both in the same run and add rows to a BenchTable. So benchRender has to take a BenchTable reference and report through BenchRow and measurePair instead of printf. Screen construction moves to shared helpers, putGetRecord and paintScreenData, so the protocol benchmark and this one use the same screens. That makes the local record builder and its tables go away. The obvious baseline for the full repaint is one drawText per cell. That is what the item's paint would be without its batching. A cell-by-cell painter in common, which the unit tests also use, gives both the reference image and the timed baseline. Before timing I compare pixels with differingPixels. If they differ, or if there are no visible cells, I write to stderr and fail the row, because a faster paint that draws something else is meaningless. I drop to 20 frames per side since each side now runs its own loop.

The second row covers typing. I use the dense 24 x 80 screen and size the item to the desktop window's terminal area, 1388 x 568. I first require that the keyboard is unlocked and that there is at least one input field; otherwise there is nothing to type into. I take a full frame, type one character, clip to item.pendingRepaintArea() and paint over the old frame. The result must match the cell-by-cell painting of the new screen. The area must also be no taller than two cell heights, since a keystroke that invalidates most of the item is the regression this row exists to catch. I report the area's size as an extra column.

For timing, the keystroke has to happen inside each iteration or the pending area is empty. I alternate typing "B" and backspace so the field never fills and inputText is never refused partway through. The state change stays outside the timer so only the paint is measured. The partial variant saves the painter, clips to the pending area, paints and restores, so the clip does not leak into the next iteration. The whole-item variant just paints. Both see the same keystroke sequence, 40 per side.

Edge cases: the item's width and height are reals, so itemImage casts them to int. I compute the cell height as TYPING_HEIGHT divided by rows as a qreal so the bound works on fractional cells. Both rows always run, even when one fails, and the function returns non-zero if either does. That way one broken row still leaves the other's result in the table.

Elsewhere, bench_main needs to pass the table. The protocol, views, page and startup benchmarks follow the same signature. The unit tests already gain sameAsCellByCell and changeRepaintsOnlyItsRows. Those tests should pin pixel equality across odd sizes, fractional cells, too-wide glyphs and other code pages, and they should pin that a change repaints only its rows. The benchmark only repeats those checks at its own sizes.